The capture test suites each carry their own private copy of the same helpers: synthetic mouse events, drags, driving a region capture once the overlays appear, and answering the chooser dialog. The copies have already drifted apart. The two-monitor suite's captureRegion takes a screen name and an overlay counter. The single-screen suite's version picks the first overlay, and its tests send press/move/release events by hand. I want one shared implementation that every capture test uses. That way a fix to how the tests simulate the user is made once, and new tests get the same tools without copying them again.

Right now the single-screen CaptureService test file defines, in its anonymous namespace, an Outcome alias for Result<std::optional<QImage>>. It also defines a ChooserAnswer struct, sendMouse, drag and captureRegion. ChooserAnswer polls for the active modal dialog every 20 ms and records the combo items and label text. It then clicks "Capture" after setting the index, or clicks "Cancel" when there is no index. The drag helper sends press, a midpoint move, a final move and a release. The captureRegion helper polls every 10 ms until the front selecting window is visible, waits 50 ms, then hands its view to the callback. The two-monitor file has its own sendMouse and captureRegion. Its captureRegion finds the overlay whose targetScreen name matches and can report how many overlays exist. Its tests inline the press/move/release sequence with no midpoint stop.

The duplication is the real problem. Both files need the same primitives, but each grew a slightly different version. Keeping them in sync by hand is already failing: there are two sendMouse copies, and captureRegion has two different signatures. I plan to move all of it into a shared test-support header, CaptureTestSupport.h, that both files include. The merged captureRegion puts the user callback second and the screen name and overlay counter after it, probably as defaulted parameters. That keeps the single-screen call sites (service plus callback) unchanged. The two-monitor tests become calls like captureRegion(*service, callback, "LEFT", &overlays). When no screen name is given, the helper should fall back to the first visible overlay, as the single-screen version does now.

I would rather have one header than keep per-file copies in a common base fixture. The helpers are free functions and a struct that don't depend on fixture state. Putting them in a fixture would also force a shared base class on two unrelated test classes. ChooserAnswer moves too, since only the support header should know how the chooser dialog is laid out.

Edge cases in the move come mainly from the drag helper. The two-monitor tests switch from a straight press/move/release to drag(v, {10, 20}, {110, 70}), which adds a move at the midpoint before the final one. The selected rectangle depends only on the press and final points, so the expected QRect(10, 20, 100, 50) and QRect(1290, 20, 100, 50) checks should still hold. I also need to keep the 50 ms settle wait and the "acted" guard so the callback runs only once per capture. Once the helpers are gone, the includes for RegionView, RegionWindow, QComboBox, QDialog, QDialogButtonBox, QMouseEvent, QPushButton, QScreen, QTest and QTimer are unused in both files, as is QLabel in the single-screen file. They move into the header. The build probably needs the header on the test include path, and I should check that.

No new behaviour is under test. The existing single-screen and two-monitor suites should pass unchanged. The overlay count of 2 and the monitor-offset rectangles are the checks most likely to catch a mistake in how the merged helper picks a screen.